The page-one benchmark, which measures going from a list query to a painted grid, paints the whole page after every query. That includes the entry form beside the list, which does not repaint on the real screen, so the timing is inflated. The benchmark should measure only the painting the list fill actually requests.

Right now each iteration of BM_Page1QueryToPaintedGrid runs RunListQuery and then calls repaint() on the page. That does make the paint happen inside the timed loop rather than in the next query's wait, which is what we want. But it repaints every child of the page, and the entry form next to the list is among them. On screen, filling the list only schedules updates for the grid and the count label, so the benchmark charges work the user never pays for. A grab() would be worse, because it paints everything a second time.

I'll deliver the pending update requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That paints exactly the regions the fill invalidated, which matches what the window does. It needs an include of QEvent. The row check for 1,000 rows stays as it is. The grid probably also gets a custom item delegate elsewhere, which makes the grid paint path the part that matters. I should confirm that the update requests really are posted, and not swallowed because the page is hidden, so that the loop still measures a paint.